One thing at a path is described by several near-identical structs: the data-file look-up has its own entry type, the committed view has another, and the folder reader a third. Each has its own kinds and fields. There should be one shared description of "what stands at a path", so that callers stop translating between types that drift apart.

Today this header defines DataEntry itself: a kind (Missing, File, Link, Other), a length and an inode-based identity. LookAtDataFile fills it from lstat with its own S_ISLNK/S_ISREG branches. Other code keeps parallel types. The view code works with ViewedEntry, which also has a Folder kind and carries bytes. The folder reader hands back FileCalls::FolderEntry with a name. I want one type in its own header, core/disk/data_entry.h, that covers all of these uses. This header then includes it in place of the inline struct, and LookAtDataFile reduces to returning EntryOf(info), so the stat-to-kind mapping is written once.

Callers have to change with it. The view tables compare against DataEntry::Kind, and RemoveLegacyWaitingFiles reads its folder into a vector of DataEntry. The comment here still has to say that LookAtDataFile reads no bytes, because the shared type now has a bytes field. A test should pin down that a link still comes back as Link and not as what it points to. It should also check that a missing path gives the default entry, and that a regular file keeps its length and inode identity. I should probably also check the new Folder kind from EntryOf: callers of LookAtDataFile that expect Other for a directory may need a look.